The test chain generator cannot yet produce two registered tokens whose registry records give the same contract address. A node can serve such records, and a transfer names its token only by address, so the two tokens cannot be told apart. We need an option that builds this case, so tests can check how the code handles the ambiguity.

Right now TChainGen::TokenAddress(AToken) derives each token's address from AddressOf(FOpt.Seed, 2, AToken), so every token gets its own address. The options struct already supports odd cases such as OddRecords and FirstAddress, but none of them makes two records share an address. The smallest fix is a new boolean in TChainGenOptions that, when set, sends token 1 through the same derivation as token 0. Remapping inside TokenAddress itself, not at each place that builds a record, means everything that asks for token 1's address gets the shared one. That covers the registry record and probably any transfer the generator emits for token 1, though I should check that nothing assumes TokenAddress is unique per token, for example a map keyed by address. The header comment gets a line describing the option, and TokenAddress gets a comment saying it returns the address the registry record gives.

Token account addresses use a separate derivation with 16 plus the token index, so they stay distinct and only the token contract address collides. With the option off, behaviour is unchanged. A test should turn on SharedAddress, check that tokens 0 and 1 report the same address, and pin down what the consumer does when a transfer's address matches two tokens.